List boxes that are meant to show a tree currently ignore that in their format, so every row appears flat. The list format needs a "T" modifier that marks a column as a tree. For each row, the level should come from the queue field after the column's icon field, or after its colours if it has no icon. Level 1 is the top, 2 is under it, and a negative level means that level is collapsed. Rows under a collapsed row should be hidden. Users should be able to open and close rows, and the program should hear about it.

Right now parseListFormat knows three modifiers that claim queue fields. "#field#" sets the column's own field. "*" means four colour fields follow it. "?" means an icon number follows those. A file-local helper iconField computes where the icon sits, and parseListFormat puts the next column's field just past the icon. Any other letter falls into the default case and is skipped, so a "T" is accepted and then thrown away. Tree rows therefore show flat with no levels, and nothing can collapse.

The level takes one more field, after the icon if there is one, so this layout arithmetic has to be written down once and used in several places. I'm moving iconField out of the anonymous namespace and adding colourField, levelField and fieldsEnd alongside it, each built on the one before. parseListFormat then sets nextField = fieldsEnd(column), and the model reads the level from levelField. The delegate and the test helpers work from the model's answers rather than the format, so they never compute offsets themselves. I'm exposing these helpers in the header rather than copying the "+1, +4, +1" sums into the model. If I copied them, the parser and the model could drift apart the next time a modifier claims a field.

I'm keeping the tree inside the existing QAbstractTableModel instead of switching to a real tree model with parent indexes. The queue is flat, marks and colours already index rows directly, and the ordinary listing machinery stays as it is. The model records which column is the tree in its constructor by taking the first column with tree set, or -1 if there is none. It answers four questions by row. level reads the number from the field. hasChildren is true when the next row lies deeper. shownRows hides a row when a collapsed row of lower depth sits above it with only deeper rows in between. setOpen writes the row's depth back with a sign.

Depth and open/closed status share a single number, so depthOf takes the absolute value and clamps it to at least 1. That makes a level of 0 or junk text count as top level. In shownRows, collapsedAt is 0 when nothing is collapsed. Whenever a row is not hidden, collapsedAt resets to that row's depth if the row is itself collapsed, or to 0 if not. This handles nested collapsed rows: a hidden collapsed row inside another one does not reset the scan, because the continue skips it. level guards against row bounds and a missing queue, and hasChildren checks row + 1 < rowCount, so the last row never gets a box.

Other parts of the project need to follow along. The header comment must document "T" and the new fields. The delegate indents tree cells by depth and draws a plus or minus box. The window gets a userToggledRow that sets the tree-row property and delivers Expanded or Contracted. The view probably needs to hide rows according to shownRows and refresh them after setOpen. I still need to check that hookup and whether setRowText triggers a dataChanged that re-runs it.

Tests should confirm the field layout for every combination of "*", "?" and "T", and that the next column's field follows. They should check that a negative level hides exactly the deeper rows up to the next row of equal or lower depth, nested collapses included. They should also check that clicking the box through expandRow and collapseRow flips the sign in the queue and delivers the matching event.